The screenshot test suite covers the shell screens but nothing of the Report section, which now produces a real weekly report from history and shows it as a dashboard. We want visual captures of that section: the generating state while a report is being built, the finished dashboard with a realistic amount of history, each of its tabs (top websites, daily patterns, browser usage, insights), and the welcome screen laid out wide with the sidebar hidden. Without these, layout regressions in the report UI slip through review unnoticed.

The screenshot test class already builds a main window through a helper, drives the model (frame state, history state), and saves named captures such as the sidebar-hidden main window. The report service used to clear the loading flag after a delay and produce nothing, so there was no dashboard worth capturing. Now finishGeneration builds a real report from the history entries through ReportGenerator, so the Report section has a loading screen, a dashboard and a welcome screen, and none of them are captured.

For the dashboard to look realistic I need a signed-in user and enough history. I take over a user on a SupabaseAuthManager as the existing tests do, then feed about 900 AdvancedBrowsingEntry values spread backwards from the fake clock's now at 613-second steps. I pick from a small set of sites with a non-linear index so the counts differ, which gives the top-sites bars varied lengths. The browser list is weighted (three Chrome, two Arc, one Brave) so the browser-usage breakdown is not flat. Domain and category come from extractDomain and categorizeURL, so I need the URL helpers header, plus the report pane, dashboard and ReportService headers.

The loading screen is the awkward part. With zero delays, generation would finish before I could capture it. So I set platform::Delays with reportGeneration at 60000 before selecting the Report section. Selecting it probably starts generation, because entries exist and there is no report yet; I should check that generateWhenMissing is wired to section selection. I then assert that the pane's screen is loading, and save. Next I reset the delays to uniform zero and call generateWeeklyReport again. The long timer from the first call is still pending, so I need to confirm that a second call does no harm. QTRY_COMPARE waits until the screen becomes dashboard.

The dashboard animates: a greeting, bar growth and a confidence fill. A capture taken right away would show half-drawn bars, so I wait a fixed 1900 ms before saving. That is crude but matches what the comment says the animations need. For the tabs, I call the dashboard's scrollToSection with each visible tab title and save a numbered capture for each, so each section's layout is pinned. If a title changes, the scroll quietly finds nothing, so the titles must match the dashboard exactly.

A separate test opens the main window straight on the report section with a fresh auth manager, then hides the sidebar. It waits with QTRY_VERIFY until the sidebar column is really gone and captures the welcome screen at full width, since that layout stretches differently. Capture numbering continues at 10 through 13, after the existing 08 capture.